The film-pace bookkeeping (frame accumulator, filmed speed, current speed section) lives in the video display state, although it belongs to the physics. The section lookup is also written out again where a restore resyncs the section. Move it beside the simulation state, with one lookup shared by both places.

At present VideoState holds FrameAccumulator, FilmSpeed and CurrentSection next to ShownFrame and the picture fields. syncVideoSection repeats the speed-unit scan itself. It resets the section to -1 and the speed to 0, walks cab.route.SpeedUnits, and for a unit with FirstFrame <= frame < LastFrame it interpolates FilmSpeed linearly and rounds half away. The physics tick's advance_frames probably carries the same scan, so the two copies can drift apart. Also, anything that only needs the film pace still has to take the whole VideoState.

I want a FilmPace on the Cab, declared in sim/FilmPace.h, with findFilmSection(film, route, frame) as the single lookup. syncVideoSection then becomes a single call. advance_frames takes FilmPace in place of VideoState. check_end_of_video and stopTrain take the FilmPace so they can zero the accumulator, and check_end_of_video keeps a const VideoState for FrameLimit. The display label and the tests move to cab.film. The restore test should still give FilmSpeed 48 and section 1 at frame 400. The station-move test should still show the section going from 0 to 1.